The Hessian of the area penalty is built by finite differences of the area's gradient. Each step calls the full area computation. For the model whose area needs Owen's T, that means evaluating Owen's T just to throw the value away, even though its gradient is elementary. The fit should get the same gradient numbers without paying for the unused area.

Today this model's area() computes the gradient inline whenever a gradient buffer is passed, then returns 1 − 2·OwensT(h, (1−c²)/(2t)), or lowerTail(h) when |c| < 1e-30. The gradient needs only NormalDensity, NormalUpperTail and an exp. The penalized wrapper differences gradients at θ±h for every parameter and calls base_.area each time, so every probe pays for Owen's T.

I want a virtual on the model base class that returns only the gradient. Its default just calls area(), so other models give the same numbers. Wrappers that delegate to base_ must forward it too, or the override never gets reached. The finite-difference loop then calls it instead of area(). This model overrides it with the gradient code moved out of area(), and area() calls it so there is only one copy. The behaviour near zero has to stay exactly as it is: far = 0.5 when |c| < 1e-30, and gradient[1] = 0 unless da < 1e4·t. I am not merging the shared prologue, since duplicating three lines is cheap.

A test should check that areaGradient matches area()'s gradient bit for bit, for c positive, c negative, c near zero, and a large da. It should also check that the penalty Hessian is unchanged.